Exported runs, both CSV and workbook, always count each balance's Δm and Δm % from that balance's first stable reading. Operators need to pick one row as the reference mass for every balance, so that changes are measured from the point they actually chose.

Right now the snapshot keeps rows, readings and edits, but no reference row. The CSV writer and the workbook writer each take, for every balance, the first stable reading as the reference, and take a fresh one whenever the unit changes. I am adding an optional referenceRow index to RunSnapshot. Next to it goes pickedReading(slot), which returns the stable reading at that row. It returns nothing when no row is set, when the index is out of range, when the slot is missing, or when the reading there is unstable. An unstable reading cannot serve as a reference, so that balance falls back to its own first stable reading. Both exporters then use the picked reading only while the current unit matches its unit. When a balance switches unit, it starts again from its first stable reading in the new unit.

The workbook writer also has to change. The reference row can sit on a later sheet, so it needs to name a cell on any sheet, not only the one it is currently writing. It also has to write the number itself when the operator typed over the reference cell. A test should fix the hand-computed Δm values in three cases: no reference row, a row where one balance is unstable, and a row that comes before a unit switch. It should use two-row sheets so that earlier rows point to a reference on a later sheet.